The treemap's accessible tree is only a bare list today, so a screen reader cannot reach the individual tiles it paints. Each tile should be announced the way its tooltip reads, such as "Caches — 10 MB", with its size as the value. Users should be able to open a tile through assistive technology, and the reader should follow the keyboard's current tile.

At present TreemapView gives itself only the List role. The tiles are painted, not child widgets, so the accessibility bus sees an empty list. When the keyboard moves `current_`, keyPressEvent just rewrites the widget's own accessible description with the tile's description. I want each tile exposed as a ListItem. For that I plan to use the row-describing helper the other painted lists are getting, CategoryRowList and SegmentedPicker among them. It takes callbacks for the count, name, value, rect, press and current index. For this view they map to `tiles_.size()`, `description()`, `sizeText()`, `shownRects()` and `onTap`.

There are a few edge cases. `shownRects()` can hold fewer entries than there are tiles while the glide runs, so the rect callback bounds-checks and falls back to an empty QRect. Running `onTap` may replace `tiles_`, so the press callback copies the callable before calling it. After a keyboard move I also need to call `rowFocused`, so the reader follows the focus. A test should check the child count, the name and value of a tile, a press invoking that tile's `onTap`, and a focus event after an arrow key.